The program now shows its start-up windows for real: the intro window when "Show Intro" is on, the splash when "Show Splash" is on, and the tip of the day over the main window at its first show when "Show Tips" is on. The end-to-end tests start from an empty registry, so these windows would come up and block every existing scenario. The suite needs those tests to run as before, with the start-up windows kept out of their way. It also needs one first-run test that proves the intro, the tip and the main window work together and that the user's choices are saved.

The EndToEnd fixture calls Clean() in SetUp and TearDown and nothing else. Every test therefore starts with no settings at all. Once intro, splash and tip default to on, each test would hit a modal intro, a splash that holds the main window disabled, or a tip over the browser. The scenarios expect none of these. I could make each test dismiss those windows, but that adds noise to every scenario and makes them fragile. A better fix is to have SetUp write the three settings off: "Show Intro" and "Show Splash" under Browser, and "Show Tips" under General\Tip Of The Day. I'll do that through a shared helper, SkipStartWindows, which the main-window end-to-end fixture can call too. The browser unit fixture needs the same treatment: turn "Show Tips" off in its settings root, and let the tests that want the tip turn it on.

The first-run path still needs one test that covers it. That test calls Clean() again to undo what SetUp wrote. It turns off "Confirm Exit" so closing the window doesn't ask a question. Then it waits for the "Welcome to Glimmora" TForm and clicks its "&Show at Startup" check box. The intro is probably on by default, so the click likely turns it off. The test then presses Return and waits for the TfrmBrowser window, then for the "Tip of the Day" form. It closes the tip and expects the main window to become enabled again. That matters because the tip disables the main window while it is open, and the splash enables it when its timer runs out. Either path must leave the main window usable.

The test then closes the main window and checks three things. The exit code is kExitNormal. "Show Intro" reads back as 0, because the click was persisted. "Show Tips" reads back as 1, because the tip keeps its default once it has been shown.